Pictures can now carry a colour correction, but the web export ignores it. The HTML5 page shows every picture as its file has it, and the applet gets the untouched JPEG bytes. Anyone who tuned a picture's tones sees a different look once the sequence is published. The exported player should show the same corrected tones as the program. The HTML5 page should pass each picture's correction to the player. The applet draws no corrections, so it should get corrected JPEG copies, and the user should be told which pictures were copied that way. Files already in the target directory must never be overwritten.

Today the export decides whether a picture needs a JPEG copy with ConvertsToJpeg. That is true only for a picture that is neither JPEG nor of no kind, when the player is the applet or when a reduced size shrinks it. AppletPicture returns a JPEG file's bytes as they are, and EncodedJpeg just decodes, scales and encodes at quality 90. PageText builds the HTML5 page from sizes and the target transform only. Nothing in this path looks at picture.colour, so a correction is lost either way.

The two players need different answers. The HTML5 player can draw the correction itself. So I pass WriteHtml5Page one ColourCorrection per picture, and it writes a "colours" entry only when some picture is corrected, keeping uncorrected pages byte for byte as before. The applet cannot draw corrections. I could teach the applet, but that means touching a Java archive we only ship as a template. Baking the correction into a JPEG copy is simpler, and it fits the existing conversion path. So AppletCorrects becomes part of ConvertsToJpeg. AppletPicture re-encodes whenever the colour is not the identity, and EncodedJpeg takes the correction. ApplyColour draws it through a 256-entry table per channel, built from colour.Apply and rounded with std::lround so it matches how the renderer rounds. The correction must come after scaling, on the RGB888 image.

Naming is the subtle part. ExportedNames maps each name to a source, so the same file shown twice shares one copy. But the same file shown twice with two different corrections must make two copies. So the source key becomes CopySource: the full path, plus the gains and offsets when the applet corrects. The values are formatted with FormatGeneral at 9 digits so distinct floats stay distinct.

The second risk is exporting into the folder that holds the pictures. A corrected JPEG copy would naturally be named after its base name and would then replace the original file. Before handing out copy names, I reserve the base name (and its ".js" twin) of every picture that is already there but got no name of its own. Then the copy falls back to a numbered name such as pic1-2.jpg.

Users should learn why their JPEGs were rewritten. The existing message says the applet plays JPEG only, which is the wrong reason for a corrected picture. I keep a separate correctedList and show a second message, which names the colour corrections, whenever that list is non-empty and the export did not fail. A picture that is both non-JPEG and corrected goes into the corrected list only. That seems right, since its copy carries the correction either way.

Tests should pin down several things. The HTML5 page text must be unchanged when all corrections are identity, and must hold null for uncorrected pictures and six numbers for corrected ones. For the applet, the test exports both to a separate target and in place. The source pic1.jpg must stay byte-identical. The copy must decode with the corrected tones within JPEG tolerance. The data file must name the copy (pic1-2.jpg in place). And exactly one message must appear, with the exact text and mapping. The project file reader also gains colour lines, and that probably needs its own round-trip tests elsewhere.